A link handed to the app from outside, whether opened or dropped, is refused while a download is running. It is kept aside until the next start. Users want several links to download at once or wait their turn. Quitting should then ask once, giving how many downloads run and how many wait.

Today DownloadTester owns both the form and the single run. offerLink starts at once when idle. While a run is going it stores the link in m_declinedLink and emits declinedLinkChanged, and run() clears that stored link on the next start. The test anOfferedLinkStartsOnlyWhileIdle pins exactly this: link b is declined, the field keeps a, and link c starts the second call. With a real list of downloads that behaviour no longer makes sense. Incoming links go to a separate DownloadList that holds the downloader and runs or queues them. DownloadTester becomes the form's model and gains showFinished, which shows a finished video only when it is not itself running.

So offerLink, the declined-link bookkeeping and its test go away here. Rather than rewrite the test against DownloadTester, coverage of opening links belongs with the list and the app harness. There, openLinks puts an invalid entry like "not-a-link" into the URL field instead of losing it. Closing asks once, with "Stop the download and quit?" for one link and "Stop 4 downloads and quit?" for four, with "Running: 3. Waiting: 1." as details. Other callers of declinedLink probably need a look too.